The small pictures on our buttons are drawn separately in several places. The main window's toolbar has its own code-drawn card and envelope icons. The editing dialogs share another set, drawn slightly differently, for add, edit, delete, list, mail and web. The sort dialog draws its own arrows. The same action therefore looks different from one window to the next, and every tweak has to be made in several copies. We want one shared set of pictures used by the toolbar, the lookup-list editor, the contact form and the sort dialog, so the buttons look consistent and have a single place to maintain.

Right now the contact form builds its small image buttons with a local imageButton lambda. The lambda takes a Glyph and calls glyphIcon from the editing helpers. Those helpers paint a 20-pixel pixmap on a 24-unit grid and offer six shapes: Add, Edit, Delete, List, Mail and Web. The lookup-list dialog uses the same glyphIcon for its add, edit and delete toolbar buttons. The main window, meanwhile, has a separate anonymous-namespace toolbarIcon with its own Glyph enum (New, Edit, Delete, Envelope, Sort) that draws a "card" instead of a "sheet". The sort dialog has yet another arrowIcon. So there are three painters with overlapping meanings and different looks, which is the cause of the inconsistency.

The fix I'm going for is a single shared module, util/icons.h, exposing an icons::Picture enum and an icons::picture() function that returns a QIcon. The values are named by purpose, not by shape: LookupList, Email, WebSite, NewRow, EditRow, DeleteRow. A "list" picture on the contact form means "open the lookup editor", so naming it that way lets the shared set serve every caller. I could instead promote one of the existing painters, for example having the main window use editing::glyphIcon. That would keep two Glyph enums alive, though, and tie the main window to the editing namespace. It would also leave the sort arrows and the toolbar's Sort picture out. A neutral util module fits better alongside dialogkeys and windowgeometry.

In this file the work is small. I add the include, change the imageButton lambda's parameter from Glyph to icons::Picture, and swap glyphIcon for icons::picture. Then I remap the call sites. btnCategories, btnCity, btnState and btnPostalCode become LookupList, btnEmail becomes Email, and btnWebSite becomes WebSite. The lambda keeps its icon size of 16 by 16, its auto-raise and its Qt::NoFocus policy, so the buttons stay out of the tab order and are placed as before. The one visible change is the source of the picture.

The same change spreads elsewhere. The Glyph enum and glyphIcon are removed from the editing header and source. The lookup-list dialog's button lambda switches to NewRow, EditRow and DeleteRow. In the main window I remove toolbarIcon and its enum but keep kToolbarIconSize, since the toolbar still shows pictures at that size. The sort dialog's arrowIcon goes, along with its QPainter includes. I still need to check whether the main window's QPainter use is gone entirely. I also noticed the QFontDialog include being dropped there, and whether anything still needs it needs a look.

There are some edge cases. The old pictures were drawn at a fixed pixmap size: 20 for the dialogs, kToolbarIconSize for the toolbar, 16 for the arrows. The contact form then shows the 20-pixel glyph at 16. The shared function should return icons that scale cleanly to each requested size, probably by drawing per size or by using scalable sources, so nothing comes out blurry. Every enum value needs a picture, because a missing case would give a null icon and an empty button.

For tests, I'd pin down that every Picture value yields a non-null QIcon with a usable pixmap at 16 and 20 pixels. For this form, a test should find btnCategories, btnCity, btnState, btnPostalCode, btnEmail and btnWebSite by object name and check that each has a non-null icon, a 16 by 16 icon size and Qt::NoFocus. That guards both the remapping and the tab-stop behaviour.